This header re-declares five exported C-linkage service accessors that are also declared in the memory, paths and threads headers. That duplication can drift out of sync and produce conflicting declarations. The header should expose each accessor from a single authoritative declaration.

The header includes only tqcore/core.h, declares internal accessors such as ThThreadService and ResourceManagerService inside namespace tq, and then adds its own TQ_EXTERN_C_BEGIN block. That block redeclares ProtectedAtomicOperationsService, MemoryManagerService, PathManagerService, OccurrenceManagerService and HardWaitBehaviorService. MemoryManagerService comes from memory.h, PathManagerService from paths.h, and the thread-related ones from threads.h. Keeping a second copy here means any change to a signature or export attribute has to be made twice, and a mismatch would show up as a conflicting-declaration error or a linkage mismatch.

Writing out the prototypes by hand again is what caused the drift risk, so I will include tqcore/memory.h, tqcore/paths.h and tqcore/threads.h instead and delete the local block. Callers that relied on this header for the accessors still get them through those includes. I still need to confirm that threads.h really declares all three of ProtectedAtomicOperationsService, OccurrenceManagerService and HardWaitBehaviorService. I also need to check that none of the three headers includes this one, so no include cycle forms. A compile test should pin down two things: a translation unit that includes only this header can call every one of the five accessors, and the symbols still have C linkage.